When online calendar sync is off, the fifth sync-help note in schedule settings always tells users to add an online calendar account in system settings. On a computer without the system calendar service that step is impossible. There the note should instead say plainly that bookings will not reach the phone.

Today syncInfoLines picks the last note only by whether sync is online. The online case asks the user to confirm both ends share an account. Otherwise it always gives the "add an online calendar account (Google, Nextcloud) and create a calendar named 拍摄档期" instruction. That instruction assumes a calendar service that can hold online accounts. When the event store lacks one, the advice sends users looking for a setting that does not exist. I nest a second choice inside the offline branch and ask the event store through m_sync.eventStore().supportsOnlineAccounts(). I do not guess from the online flag, because the store is what knows whether accounts can be added.

The online wording stays as it is. The test double needs a switch for supportsOnlineAccounts, off by default. The test loops over both values, rebuilds the state each time, and checks the last line both ways. With support it offers the "添加在线日历账户（" wording. Without support it says "不会同步到手机". This pins down that each text appears only in its own case.